The container code gives only the raw size fields and the cut ranges for the JSON header and the image. Every reader and writer has to work out for itself where the stored digests and the reserved word sit, how to handle a file that is cut short, how to check the two HMAC-SHA256 digests, and how to build the fixed header. Packing inputs too large for the 32-bit size fields produces no clear error. I want one shared description of a container's layout, one way to check and write it (including streaming the image without holding it in memory), and a readable error when the inputs will not fit.

Today this header defines the offsets (header hash at 16, image hash at 48, JSON at 80), the `Fields` struct with the three 32-bit size fields, and `cut`, `image_range` and `json_range`, which clip a range to the buffer's end. That covers parsing the sizes, but not the reserved word at offset 12, the two stored digest slots, or anything on the writing side. Other code probably repeats these steps, each copy handling truncation and digest checks a little differently. That still needs a look before I remove any of them.

I want a `Layout` that `locate` fills from a buffer in one pass. It records whether the 12 bytes of fields and the reserved word are complete, and holds ranges for both digests, the JSON and the image, each cut at the end of the buffer. When the fields are missing, every range stays empty, so callers can report a damaged file without special cases. `strip_nul` trims the NUL padding around the stored JSON. `range_digest_ok` computes the keyed digest over one range and compares it in constant time with a stored range. A stored digest shorter than `kHashSize` must never compare equal, so a truncated file cannot look valid.

For writing, the image follows the JSON directly. `write_fixed_header` lays down the 80 fixed bytes from precomputed digests, and `write_container` builds a whole container in one buffer, copying the image once and hashing in place. For callers that stream, a small incremental `HmacSha256` built on the `Sha256` and `Digest` from digest.h keeps the outer pad and the inner hash state. I choose this over reading the image twice. `pack_limit_error` checks the lengths against `kFieldMax` as 64-bit values before anything is narrowed to `uint32_t`, and returns an empty string when the inputs fit. Once these exist, the existing reader and writer call sites should switch to them.

Tests should check several things:
- A buffer written by `write_container` round-trips through `locate` and both digests verify.
- Buffers shorter than 12 bytes, and buffers cut inside the reserved word, a digest, the JSON or the image, give the expected flags and shortened ranges, and a cut digest never matches.
- The streaming HMAC gives the same result as the one-shot path for any split of the input.
- `strip_nul` handles a range that is all NUL bytes.
- `pack_limit_error` reports an error exactly when a length exceeds `kFieldMax` and stays silent up to that limit.